In the parallel split search, the threat-target bookkeeping for ply-2 tasks is written inline in two places. One is where a task starts from the targets the merged run has charged. The other is where a finished task's charged targets are folded back into the caller's. Both blocks sit inside larger functions and carry their invariants as loose comments, so the pairing between them is hard to see and easy to break. I want each side to be a single, named, documented step. Search behaviour and results must stay exactly as they are.

Today RunTask does two different things in its ply-2 branch. It sets r.FinalHolds to true, and then it loads split.MergedUpTo with acquire ordering. It copies split.UsedAfter[merged] into both s.CurrentLine[1].ThreatTargetUsed and r.StartUsed, and it clears s.ThreatsUsedRead. MergeTask, for ply 2, ORs either stop->Used or r.EndUsed into s.CurrentLine[1].ThreatTargetUsed byte by byte. These two blocks belong together. The start fixes the baseline the task runs from, and the merge relies on that baseline being targets the caller had already charged. But nothing in the code ties them to each other, and the justification lives in a comment buried in MergeTask.

I plan to pull each block out into its own function next to the code it relates to. StartFromMergedThreatTargets takes the context, the split and the result, and does the acquire load, the two memcpy calls and the reset of ThreatsUsedRead. I place it after TaskBound, just before RunTask. ChargeTaskThreatTargets takes the search state and the charged set and does the OR loop. I place it just before MergeTask, and the "a target is only ever charged" comment moves onto it, since that invariant is the reason the OR is correct. The charge helper takes TSearchState rather than the whole context because MergeTask already has s and the helper needs nothing else.

Some things stay at the call sites on purpose. The choice between stop->Used and r.EndUsed stays in MergeTask. Whether the task ended at a recorded stop is merge logic, not part of charging. Setting r.FinalHolds to true stays in RunTask's branch, next to the ply-1 alternative, with a short note that a ply-2 move is accepted by its Final alone. Folding FinalHolds into the start helper would hide the asymmetry with RootMoveMayBeFlawed. The ply == 2 guard also stays with the callers, so the helpers never decide which ply they apply to.

The details that must not drift are these. The load of MergedUpTo keeps memory_order_acquire, so the UsedAfter entry it indexes is seen as published. The same merged index feeds both copies, so the state the task reads and the recorded StartUsed agree. ThreatsUsedRead is still cleared after the copies, because ReadTargetsStillAsStarted later compares what the task read against r.StartUsed. The OR loop keeps its bound of sizeof used, iterating over the whole TThreatsUsed. I should check that the other code still reaches these fields the same way, though I expect no other call sites need to change.

Since this is meant to be behaviour-preserving, a test should pin down that a search using splits at ply 2 gives the same best move, rating, line and PositionsSearched as before. It is worth covering a position where a task ends at a recorded stop and one where it runs to completion, so both charged sources go through the charge helper. A case where the caller re-searches a move because its read targets changed would confirm the start baseline is unchanged.